Today a receipt is logged in the journal as soon as it is stored, even when it never goes to the customer. If the journal cannot record it, the print still goes out and the failure only shows beside the toolbar, so a paper receipt can exist that the journal never kept. The next number is also written into 发票号码 right after printing, over the receipt just made. What is wanted: only receipts that actually leave (printed or exported from the preview) get logged, and a receipt the journal cannot take must not leave. The next number should be proposed when the form is cleared. 票据记录 should also open from the keyboard, and the help should say where the journal lives.

Right now printed() runs after the receipt is stored. It builds a JournalRecord from the header and grid and records it. When recording throws Error it only sets m_error, shows the status and returns, so the print continues. Unless the receipt was a reprint and as long as the journal is readable, it then asks the database to propose the next number and overwrites 发票号码 at once. That mixes up three moments: storing, the receipt actually leaving through the preview, and starting the next one. A preview that is cancelled still gets logged, and a journal that fails cannot stop anything.

I'll split this up. stored() snapshots the record into m_stored. issue() runs just before the preview prints or exports. It copies the snapshot, gives it a fresh id and printedAt so each print is its own entry, records it, and throws a new Error so the caller stops the output. It throws too when nothing is stored. Reprint detection stays tied to the fingerprint. I no longer clear m_reprintFingerprint there, because issuing the same receipt twice from one preview should count as reprints both times. Only a new receipt with a non-blank number updates m_lastIssuedNumber. proposeNextNumber() goes on 清空. It starts from the last number issued here and otherwise from the journal's newest record. It does nothing when the journal is empty or unreadable, and read failures go through readFailed. The main window's clearEntry has to call it, and the preview's print and export paths need to call issue() and stop when it throws. Those call sites still need checking.

Tests should pin down a few things. A failing journal blocks both print and export. A cancelled preview logs nothing. Two issues give two entries. Clearing proposes the number after the last one issued, and falls back to the journal's newest when nothing was issued here. An empty journal leaves 发票号码 alone. Ctrl+J opens the window through the button's click path.